The menu-parts source defines a member of GameApp, which ties it to the whole game application header and its sound helpers. The scenario screens should be built and owned apart from GameApp, so this file no longer reaches into the application class.

Today GameApp::TgsMenu lives at the end of the menu-parts file. It builds the menu lazily through TgsPlaceOnScreen and hands TgsMenuParts a callback that plays BGM number 0 via PlayBgmNumber on the script host. That is the only reason this file includes game_app.h and natives/sound_helpers.h. GameApp's header is also being cut loose from the tgs window, history, menu and scene-page headers. The windows, history and menu move behind a screens object that reaches the application through a narrow host interface, with GetScriptHost becoming an override of it.

I'll drop the definition and both includes here. Construction of the menu, including the fade-out BGM callback and the rule to make no new menu once the screens are closed, moves to that screens code. I still need to check that nothing else calls GameApp::TgsMenu. A test should pin down that the menu is made once, is not made after the screens close, and that its callback still plays BGM 0 with the given milliseconds.